The tests that drive the refine library through its entry point re-prove the filters in detail: range tables, noise reduction on a synthetic step, temporal convergence over thirty frames, isolated specks. The filter chain's own tests already own that behaviour. Meanwhile these tests never check that each library call reaches the right filter with its arguments in the right order, and some setters' return codes go unchecked. I want the entry-point tests to verify that wiring in one compact test. Behaviour should be tested once, where it lives, and a swapped argument at the API boundary should fail loudly.

The entry-point tests use `APIDepthRefine` as a filter test bench today. The range test walks a table of max, min, handle and input values through both `ProcessDepth` and `PreFilterDepth`. The spatial test builds a noisy two-plane image with the `NoisyStep` helper and measures error sums. The temporal test loops thirty frames. The last test checks the flying-pixel and IR filters. All of this is filter arithmetic, and the chain's own tests are where it belongs. What the library adds is forwarding: setters that pass arguments into filter records, and process calls that run the chain. None of these tests is built to catch a forwarding mistake such as two same-typed parameters passed in the wrong order.

So I am folding these tests into one that exercises each setter with values chosen so a swap shows. `SetDepthRange` gets max 1000 and min 500, and the pixels {1500, 400, 700} go through `PreFilterDepth`. The first two should be cut, giving {0, 0, 700}. The old test showed that a min above the max returns `kRefineInvalidArgument`, so swapped limits would probably be refused or give a different result. I am using a first argument of 2 where the old test used 1. I am not sure what that argument selects, so I will check that its handling is what I expect. Next, `SetOutofMaxRangeHandle(1)` gets its return code asserted and is read back through `GetOutofMaxRangeHandle`. The same pixels then go through `ProcessDepth`, and 1500 should be clamped to 1000. That also covers both entry paths. Afterwards I reset the range with `SetDepthRange(0, 0, 0)` so it cannot affect the later checks on the same object.

For the temporal filter I keep threshold 50 and 4 frames, with two frames of 1000 and then 1020. A 20 mm step under a 50 mm threshold moves a quarter of the way, to 1005. If threshold and frame count were swapped, a 4 mm threshold would treat the step as a large change and restart at 1020, so the single value 1005 catches the swap. `GetOnlyTimeFilterDepth` should return the same pixels, and a too-small image should still be refused. Then I switch the temporal filter off again.

The smoothing switch should show up as `enable == 1` in `GetSpatialFilterParams`. The IR median still removes the bright speck at the centre. The flying-pixel check stays as it was, except that `SetFlyingPixelFilterParams` now has its return code asserted. For fill-hole I set distinct values and read threshold 30 and value 3 back through the getter, so swapped fields would fail.

Edge cases are mostly about state carried between steps, since everything runs on one object. That is why the range is reset and the temporal filter is disabled before the spatial and flying-pixel checks. The checks still lean on a little filter behaviour, such as the quarter step and the median. I keep those to single values that only a forwarding error would change.

The old bad-range refusal and the detailed behaviour cases should live in the chain's tests. I need to confirm they are actually covered there before dropping them here. The file header should now describe this suite's scope: calls reaching the filters, one object per camera, the calibration deciding what is undistorted, mapped depth traced back, and refused calls. Once nothing uses `NoisyStep`, it goes too.